When a batch is scanned through the TWAIN host, each page is sent to the program inside the acquisition's page callback. The session cannot fetch the next image until the current page has travelled over the channel. That slows paced feeder scans, because sending and scanning never overlap. The rest of a batch should still be dropped when the program goes away.

Right now the onPage callback in transfer calls sendPage directly. sendPage writes the header and then the image bits in kBandBytes bands through sendData, all on the acquisition's own thread. So the scanner side sits idle while a whole page moves through the channel. I want one sender thread per transfer. The callback hands the page off and returns, and the sender thread sends pages in order. I keep a bound of one waiting page: queuePage blocks while the queue is not empty. That caps memory at about one queued image plus the one in flight, and still lets the next scan overlap the send.

Because sendData now runs on another thread, m_channelLost and m_pages become atomics. sendData sets the lost flag only on failure. Before, it assigned it on every send; m_aborting and IETW_WakeAcquisition still end the batch. A mutex and condition variable guard the deque, and m_sessionDone tells the sender to stop once the queue drains.

transfer still needs the code that starts the thread, sets the done flag and joins before it reports the end. Tests should check that page order holds and that a lost channel still stops the batch.